The test suite for the lemonade-stand machine cannot yet check which statistics group each of its two bonus games records into, or work with the platform clock. Tests should be able to confirm that the lemonade bonus and the lemon bonus each report to their own feature group.

Today the test driver for VezovizoRudovSlotGameClass pulls in the machine header and the support helpers, but not the five-reel statistics header or the platform clock. So a test has no direct way to refer to the groups a bonus result is written under. I want two readable names in the test file: the lemonade game maps to StatisticsWord::FeatureGroupA and the lemon game to FeatureGroupB. Assertions can then say which game a record belongs to instead of carrying a bare group constant. The clock header probably serves tests that drive timed steps such as the lever and flash timing.

Bringing more headers into the test is probably why the unscoped Weather values need clearer names. Sunny, Windy and Stormy are short enough to clash with other identifiers, and the Sky enum already uses SunnySky. I am renaming them to SunnyWeather, WindyWeather and StormyWeather rather than making Weather a scoped enum. DrawDayScene clamps weather as an int, and KeeperPositions is indexed by it, so a plain enum keeps that code unchanged. Every use has to follow the rename: the default member value, the forecast switch, the day-sound choice, the lightning, leaves and snowflake checks, and the keeper position. A test should pin down that each bonus records under its own group.